Two test files each carry their own private copy of the same folder-snapshot helper. It walks a folder, hidden and system entries included, and maps every relative path to the file's bytes, or a marker for a folder. The mod install tests and the install workflow tests each define it and use it to check that a folder is "exactly as before". If the copies drift apart, the two suites would quietly mean different things by "unchanged". The helper should live once, in the shared test file utilities, and both suites should use that single definition.

Today the mod install test file defines `snapshot(folder)` in its anonymous namespace. It iterates with `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot | QDir::System`, recursing into subdirectories. Each path relative to the folder goes into a `QMap<QString, QByteArray>`, with "<folder>" for directories and `testfiles::read(path)` for files. The install workflow test file has a near-identical free function with the same name and body; the only difference is that it skips the named `relative` local. Both files include `QDirIterator` only for this helper.

The duplication is the whole problem. These snapshots carry the strongest assertions in the suites: a failed rename, a broken or cut archive, a cancel, a refusal, or the game starting before the switch must leave the root folder byte-for-byte as before. If someone later tweaks the filter in one copy, for example dropping `QDir::Hidden`, one suite would stop noticing stray `.metadata` files while the other still does, and nobody would see it.

The tests already share `testfiles::read` and `testfiles::write` from the test files header, so that header is the natural home. I'll add an inline `testfiles::tree(folder)` beside `read`. It keeps exactly the same filters, the same "<folder>" marker and the same relative keys, and reads content through the neighbouring `read`. A missing file therefore still shows up as "<missing>". The header needs `QDirIterator` and `QMap` includes for this. I prefer a plain inline function in the header over a separate source file or a fixture base class, because the two users are different fixtures and everything else in that header is already header-only inline code. I'm also renaming it from `snapshot` to `tree`. Under the `testfiles` namespace it reads as "the file tree of this folder", and the new name keeps it from clashing with anything else called snapshot.

Behaviour has to stay identical, or the existing expectations change meaning. The `InstallsEveryModAndNothingElse` test compares the exact sorted key list, which includes `Other/.metadata`, so hidden files must still be listed. The `QMap` ordering of keys is unchanged, and so is the use of `QDir(folder).relativeFilePath`. In the `Swapped` test the staging-folder filter works on relative keys, and the loop over the staging folder's keys checks that no entry ends in x or y. Both depend on the key format staying relative to the folder passed in.

Every call site then switches to `testfiles::tree`. In the mod install file that means the before/after pairs around failures, cancel, broken archive, damaged entries, refusals and reserved names, plus the mods scan in `EveryFormat` and the outside and staging scans in `Swapped`. In the workflow file it means `SetUp`'s `m_before`, `expectNothingChanged`, and the after-scan in `InstallsTheArchiveAfterOneQuestion`. Both local definitions and their `QDirIterator` includes go away. The workflow file keeps its `QMap` include, since `m_before` and `after` still use the type. Other test files may also have their own copy of this helper, which still needs a grep.

No new test is needed: the refactor is pinned by the existing suites passing unchanged, especially the exact key-list check and the "as before" equalities. If the shared helper lost hidden entries or changed the key form, those tests would fail or would weaken visibly.